The geometry header for TPoint and TRect pulls in Qt headers and defines the conversions to and from Qt types. Code above the platform layer includes it and so includes Qt. Geometry should be plain C++, with Qt kept to platform code only.

Right now this header includes QPoint and QRect and defines ToQRect, FromQRect, ToQPoint and FromQPoint. Every file that uses TRect or TPoint therefore sees Qt. A new platform-only gfx bridge header is now the one place for the graphics Qt conversions, alongside colours, fonts and the canvas's Qt side. So I move the four geometry conversions there, with the same bodies. That leaves this header with only <algorithm> and the plain structs and helpers such as InflateRect. Wrapping the conversions in an #ifdef is not an option, because the rule is that code above platform/ never includes a Qt header.

Any file that calls these conversions must now include the gfx QtBridge.h. Canvas.cpp already does, and the other callers still need a check. Some files may also have been getting QRect or QPoint through this header without including them, and they will stop compiling. A check is needed that this header builds without Qt on the include path, and that ToQRect(FromQRect(r)) gives back r, keeping width as Right - Left.